While watching a live channel in the player view, there is no way to step back or forward in time, to jump back to live, or to record what is playing. Viewers want the arrow keys to move the picture, End to return to live, and R to start or stop a recording of the current channel. While a recording runs, its elapsed time and the free disk space should show on the picture. A recording must finish cleanly when the channel changes or the app closes, so no half-written file is left behind.

The main window already owns two timers. tmrWait runs alongside tmrServerRestart, which is the one-shot wait after the server is started again. Both are built in the constructor, bound to handlers in bindEvents, and stopped in the destructor. FormCloseQuery stops the player once closing is allowed. The seek and record key work goes into its own unit, next to the zap and health units. What this core file needs is the lifecycle wiring. I add a third timer, tmrRecord, that ticks while a recording runs to refresh the corner text with the elapsed time and free space. It is constructed with the frame as owner, bound to tmrRecordTimer, and stopped in the destructor beside the others so it cannot fire into a half-destroyed frame.

A recording must end before the engine goes away. So FormCloseQuery calls endRecording() just before wmApp().stop(), and only on the path where closing actually proceeds. Then the file gets its finished name, and the early return that refuses to close leaves a running recording alone. playChannel also calls endRecording() on its own, since a new channel must not go on writing into the old file. Tests should check that closing or switching channels gives the file its finished name, that cancelling a close keeps the recording going, and that the timer never fires after destruction.